The fuzz checker for the tool's JSON output judges each line piece by piece: members here, a code and message there, a backend somewhere else. A line can pass every piece and still not be a documented line. Examples are a KEY_NOT_FOUND naming a key the tool never touches, a version that is not three numbers, or supports keys in any order. A line whose members have the wrong types makes the checker throw instead of failing a check. I want each output line held to the documented lines as a whole, per command, so undocumented output is caught and reported as a failed check.

Today requireDocumentedShape reads fields straight out of the parsed line. It does `const bool ok = line["ok"]` and `const std::string code = line["code"]`, and those conversions throw a library type error when a fuzzed or buggy line carries the wrong type. It then combines separate checks: hasExactly for member order, oneOf for single words, documentedFailure for code and message pairs, and a per-command backend check at the end. Each check is fine alone, but together they leave gaps. documentedFailure accepts "SMC key not found: " followed by anything. The version only has to be a string. supports is collected into a std::set, so any order passes. Which failures go with which command, and in which member layout, depends on a chain of conditionals that is hard to compare against the documentation.

I would rather say what a line is in one piece. checkedLine already makes sure the raw text is exactly the dump of its parsed object, so I can match the compact dump against one regular expression per command. That expression fixes member order, names, values and types in one go. The other option would be to tighten each piecewise check, for example constraining the key name in KEY_NOT_FOUND. That keeps the spread-out structure and still does not tie failures to their commands. A regex built by a shapeOf(command) function reads much closer to the documented list of lines.

The keys command does not fit one expression well, because its twelve nested reports repeat. For that command I check the reports first with requireKeyReports. It still requires the twelve names in order, and it matches each report's dump against a single pattern: unknown with an access failure, or known with type, size, attribute byte, and a value or a failure. I then replace the member with an empty object so the line itself matches a fixed shape. The type can hold escapes, so the pattern allows 4 to 8 JSON-escaped characters, and a latin1Bytes check pins it to four bytes. I am deliberately dropping the old check that the hex length equals twice min(size, 32). The value only has to be at most 32 lower-case hex bytes, and whether it is really the key's value is for the driver fuzzer to check. I will say that in the comment.

Write failures get their own builder. The WRITE_UNAVAILABLE form carries no backend. The others carry the command's backends and one of the driver failures. KEY_NOT_FOUND is limited to the six control keys, and WRITE_FAILED reuses kNumbers. The status commands allow only the STATUS_UNAVAILABLE failure. CH0B never reports "unknown", as before. The version must look like digits dot digits dot digits. The controls pattern is reused as it is. Compiling std::regex is slow, so I cache one compiled pattern per command in a static map. That assumes the fuzzer runs single-threaded, which probably holds but needs a look. Any command other than the named ones falls through to the write shape, so I should confirm that callers only pass the documented commands. Once this is done, oneOf, hasExactly, documentedFailure and the std::set include are no longer used.

The includes change too: map replaces set, and cstdint goes because the uint64 size arithmetic is gone.

A test should feed one good line per command and outcome and expect it to pass. It should also feed variants and expect a failed require, not an exception:
- a non-boolean ok
- members reordered
- supports reordered
- KEY_NOT_FOUND naming an unrelated key
- a bad version string
- "unknown" from CH0B
- a write failure with a backend outside the command's set
- a key report with an odd-length value or a type that is not four bytes